Today, page 3 of the wizard can only add pages. It shows one large view of the last page added, and nothing else. Once a page is scanned or opened, the user cannot see the document's pages as a whole. They cannot reorder pages, turn a page that came in sideways, remove a wrong page or undo a mistake, so any error means starting over.

Page 3 should show every page of the document in order. The user should be able to select pages and move, turn or delete them, with undo and redo, and all of it should work from the keyboard. The large view should show the selected page. The document is written in the arranged order when it is finished.

At the moment page 3 has one large TImageView at (48, 36, 417, 293) and the two add buttons. The view's accessible name is "Last page added", and AddPageToOutput simply bumps page_count_. I am adding a strip of pages down the left at (8, 8, 124, 321) and a row of tool buttons above the view. That leaves room for a view at (140, 42, 328, 287). The view now shows the selected page rather than the last one added, so its accessible name becomes "Selected page". The organiser model keeps the order, and FinishDocument passes its arrangement to End. The writer can therefore append pages as they come and only fix the order when the document ends. The alternative would be rewriting the file on every move.

The wizard-form tests have to follow the layout. The geometry table for page_view_ changes to the new rectangle. The c.jpg check shrinks from 390x293 to 328x246, because a 4:3 picture now fits the narrower 328-wide view. The accessibility test expects "Selected page" while the description stays "No page yet".

The strip is a keyboard stop of its own. So page 3's expected tab order becomes file_button_, scan_button_, page_strip_, Page3Next, ButtonClose, ButtonHelp, and page_strip_ goes into the widget-to-name map the focus test uses. The tool buttons are StrongFocus too. Whether they belong in that expected order still needs a look once I see where focus actually lands. I need to confirm the test passes with them present rather than guessing.